Picking a free name for a new report file only looks at the report's registered entries. It can pick a name that a file already has in the report folder and overwrite it. Two names asked for before either file is written can also come back the same. Every name handed out should be truly free and unique.

Today `NomLibre` takes a const `Rapport`. It builds a base from `NomFichierRapport(racine + extension)` and adds 2, 3 … before the extension while `pris` finds the name in `Fichiers()`. `pris` knows nothing about the disk. So a file sitting in the report folder without being an entry gets clobbered. Because nothing is recorded, two calls in a row also give the same answer. `NumeroLibre` shares `pris`, so it has the same blind spot.

I extend `pris` so that, when the report is `Valide()`, it also checks `std::filesystem::exists(Dossier() + nom)`. I use the error_code overload so an I/O failure just counts as "not there" and does not throw. That probably relies on `Dossier()` ending in a separator, which I should confirm. For reservation, a local loop is not enough: the report itself must remember the name. So `NomLibre` hands the search to the report's own `NomLibre` with reserving on, and now takes a non-const `Rapport&`. Only the root goes through `NomFichierRapport`, with the extension added afterwards. Every caller and the header comment need updating. Tests should cover a name already present on disk, two successive calls giving distinct names, and an invalid report falling back to entries only.